The present test that checks presenting a flipping chain builds all of its setup inline. That setup is a full-screen 16 x 8 mode, a primary with one back buffer, and a raw peek into the fake host's screen memory, and the test also releases everything by hand. Blits onto off-screen surfaces are about to be queued and drawn later, so more present and flip tests are needed that start from this same chain and compare pixels the host actually shows. Copying the setup into each new test would be error-prone. The wanted outcome is a reusable test setup for the flipping chain and a simple way to read a shown pixel.

Today `DirectDrawPresent.CopiedFrameStaysInBothSurfaces` is a plain TEST. It clears faults, opens a `FakeHostScope`, creates the DirectDraw object, and sets exclusive full-screen at 16 x 8 x 16. It then creates a complex flipping primary with one back buffer, fetches the back buffer with `GetAttachedSurface`, and at the end releases the back buffer, the primary and the object by hand. To check what the host shows, it memcpy's two bytes out of `host.fake.screen.pixels` at one pitch plus two bytes. That works for one test, but the blit path is changing. Copies onto non-primary surfaces will be deferred and flushed only when something could observe them, so I want several tests that start from exactly this chain and compare what ends up on screen.

I am adding `FlippingChainFixture` next to the existing `DirectDrawFixture`. Its `SetUp` does the same steps with ASSERT_EQ, so a failure stops the test before any surface is touched. `TearDown` releases the back buffer, then the primary, then the DirectDraw object, and checks each for null, because an assertion part-way through `SetUp` can leave later pointers unset. `FakeHostScope` is a member declared before the pointers. It is therefore constructed before `SetUp` runs and destroyed after `TearDown`, which is the lifetime the inline version had. WIDTH and HEIGHT are constants, so new tests can refer to them instead of repeating 16 and 8.

The `shown(x, y)` helper generalises the one-off read: row offset from `pitchBytes`, two bytes per pixel, copied with memcpy to avoid alignment issues. It does not check for a null screen. Callers should keep `ASSERT_NE(host_.fake.screen.pixels, nullptr)` before using it, as the rewritten test does.

A subclass fixture over `DirectDrawFixture` might look tidier, but that fixture presumably sets up something different, and the inline test never shared its setup, so a standalone fixture is clearer. The existing test then becomes a `using DirectDrawPresent = FlippingChainFixture;` TEST_F. It keeps its local `primary` and `back` names so its body barely moves, and it switches to `host_` and `shown(1, 1)`. It should still pin down that one BltFast from back to primary adds exactly one present, and that the frame stays in both surfaces and reaches the screen even after deferral.